The account window tests still reach for the process-wide user database and account task queue singletons. The account windows, the operations and the URL layer are moving to take their database and task queue from whoever owns them, so these tests must hand those in the same way the browser will. Until they do, the tests do not build against the new constructors, or they exercise a path the browser no longer takes. The tests should keep covering the same behaviour (login, registration, a silent service, the shorter protect panel) while owning their dependencies explicitly.

Right now the environment opens and upgrades `UserDatabase::Instance()` in its SetUp. The tests build `LoginWnd` and `ProtectWnd` from nothing but `state_`, and so does `AccountOperations`. The fixture's TearDown waits on `AccountTaskQueue::Instance()` for up to 40 seconds, then switches the VPN off through `VpnOperations(state_)`. All of these rely on globals. Other code is already being rewritten so the account feature takes its task queue and database from the feature hooks. It posts to a `tasks` reference, and `VpnOperations` now takes a database as its second argument. The windows and operations constructors are probably getting the same extra parameters, so this test has to supply them.

The environment will own the database. I'll make it a static inline reference to a heap-allocated `UserDatabase` that is never deleted. That matches how the browser and the other test harnesses treat it: the main-window test keeps `database_` as a leaked static pointer, and the shell test data does the same behind a function-local static. Leaking it means nothing can reach a destroyed database during static teardown, for example a window task that finishes late. The environment opens and upgrades this object in place of the singleton. Once the database was a singleton, `CBrowserUrl` presumably found it by itself. Now it needs `CBrowserUrl::UseDatabase(database)` called right after the upgrade, before the message bus and the service process start, or URL code would run with no database at all.

The task queue belongs in the test fixture as a static inline reference to a leaked `AccountTaskQueue`. The queue owns a thread. Destroying it at the end of each test, or during static destruction, could join a worker that is still busy or race with process exit. The browser never tears it down either. Keeping one queue across all tests matches the old singleton's lifetime. It also means the `WaitIdle(40s)` in TearDown still serves as the barrier that stops one test's tasks from touching the next test's `state_`. The fixture gets a `database_` reference aliasing the environment's database, so the call sites read the same way as `state_`.

I considered building a fresh database and queue in every test, since that gives better isolation. It would mean reopening the file each time and starting and stopping a thread per test. It would also break with how the shared environment and service process are set up, because they expect one database for the whole run. I'm keeping the single shared instance.

After that, every constructor call moves to the new form. `LoginWnd` and `ProtectWnd` take `(state_, tasks_, database_)`, `AccountOperations` takes `(state_, database_)`, and the VPN switch-off in TearDown uses `database_`. The include for `protect/c_browser_url.h` is needed. I still need to check the windows' headers to confirm the parameter order they expect. There are also tests in this file I haven't touched, and any that build these objects need the same update.

The assertions in the tests don't change. Login still sends nothing until its fields are filled. Registration still needs the agreement. A silent service leaves the window working until the request gives up. Basic accounts see only the site switch in a shorter panel. What the suite now pins down is that these behaviours hold when the database and queue come in from outside. If any window still used a singleton, it would hit an unopened database, or the TearDown wait would not cover its tasks, and that would show up as a failure or a hang.